Destroying the last termination notifier while a console control event (such as Ctrl+C) is being handled can hang the process, because the teardown waits on a handler that is itself waiting for the notifiers to finish. Destroying a notifier should never block. Once no notifier is alive, console events should reach the handling that existed before, as if no notifier had been created.

Today the constructor of the first live notifier creates the allGone event if needed and registers onControlEvent with SetConsoleCtrlHandler. The destructor of the last one unregisters it before clearing listening under stateMutex. The handler probably waits on allGone until notifiers finish, and unregistering a console handler can wait for handlers that are still running. So the destructor can wait on the handler while the handler waits on the destructor. Reordering the teardown would not fix this, because any removal can race with an event that has already arrived.

I will register the handler once, lazily, and never remove it. The event creation and registration go into a function-local static initialised by a lambda, which runs once and is thread-safe, and the constructor only checks its result. The destructor stops unregistering and only clears listening. This depends on onControlEvent returning FALSE when listening is false, so that Windows passes the event to handlers installed earlier. That branch still needs a look. One edge case is that a failed first registration is cached, so later notifiers warn without trying again. A test should destroy the last notifier while an event generated with GenerateConsoleCtrlEvent is in flight and check that the destructor returns. It should also check that afterwards the event reaches an earlier handler, and that a new notifier hears events again.